The level file tests only show that the game reads back what it writes itself. If the reader and writer both put two fields in each other's place, or both get a record's layout wrong the same way, every test still passes while real level files on disk stop loading correctly. We need a test that holds the format to a fixed, independently built description of the bytes. It should check that such a file is read field by field into the right values, and that the game writes exactly those bytes. Saved files must also keep the expected header and block sizes.

The present tests in this file cover the record layer from the inside. They write a LevelRecord with the game's own code and read it back. They also damage bytes at random and check that the reader either refuses the result or stays consistent. Neither kind of test says anything about the layout itself. A round trip through writeLevel and readFile is symmetric. If both sides swap exitA and exitB, or read a turret's interval where its phase belongs, the record still comes back equal. So the on-disk format is pinned only by the code that is supposed to be under test.

What I want is a golden block built with nothing from the game's writer. I'll use a small little-endian appender with u8, u32 and f32 methods that lays the fields down in the order the file's tables list them. The block holds one of every record: the level's size, start and two exits, the parallax indices and repeats, and the terrain settings. It has one polygon with a no-hook id and a deadly id, plus a three-quark, three-link fixed body. Then come one enemy, one prop, one turret and one decal. Every value is distinct within its record, so any two fields that trade places produce a visible mismatch rather than an accidental match. Beside the block I write the same content as a LevelRecord by hand, and a comparison function that checks each field separately. Each polygon, quark and link gets its own SCOPED_TRACE, so a failure names the exact field.

The file wrapper comes from the same independent path. It holds the magic words, the format word, the best time, then the packed size, the raw size and the zlib data compressed with compress2 at level 9. That means this test needs zlib directly. Reading goes through the real readFile on a file written to the fixture's directory. It must succeed, return best time 12.75, and produce the hand-built record.

For writing I don't compare compressed files byte for byte. zlib's output can differ between library versions and settings, and such a test would fail for reasons that have nothing to do with the format. Instead I compare the uncompressed block that writeLevel produces with the golden raw bytes. A small helper returns the offset of the first differing byte, so a failure points straight at the field that is wrong. For saveFile I check the parts that are stable. The first 16 bytes must equal the golden header. The packed size must equal the file length minus 24. The raw size must match. The data must inflate back to the golden block exactly.

There are a few edge cases. Fixed quarks carry mass 999999 and damping 0, and the hand-built record uses kBlockFixed for their kind. For the links I set only a, b, radius and friction and rely on LinkRecord's defaults for kind and internal. Those defaults probably correspond to kind 2 and internal 0, and if they don't, the write check will catch it. Float comparisons can be exact, because both sides come from the same literals. Values such as 0.06 are not exact in binary, but they are stored and read as the same bits. I also check the first twelve file bytes as hex, so the header's byte order is fixed explicitly and not only through the reader.

No production code should need to change for this. The test relies on the fixture helpers already used here, such as path, writeAll, readAll, hex and bytesOf, and on compress2 and uncompress, so the test target has to link against zlib. I'll also add the standard algorithm header for std::min.